The security pane and the color pane each carry their own copy of the rule for turning a PPD record's texts into displayable strings, and for picking the encoding of those texts. The two copies can drift apart. The panes should share one definition from the common PDK layer, so that both show PPD texts the same way.

Right now PPDTextToString checks whether the PPD has a LanguageEncoding attribute and passes that flag, together with the text (empty string for null), to pdk::ppdRecordText. GetCFStringEncodingFromPPD returns UTF-8 when there is a PPD and Mac OS Roman when there is none. The color pane has its own decodePPDText and commonGetEncodingFromPPD that do the same things. There are also pane-local PPD headers such as cups_ppd.h, and the color pane's ppd_access.h. I want one PDK header, pdk/ppd.h, to hold the text helper and the encoding helper. Each public pane function then becomes a one-line forward to it, and the public names stay because callers use them.

The null-ppd and null-text cases must keep working. Today a null ppd counts as "no declared encoding" and maps to Mac OS Roman. The shared helpers need to keep both of those meanings. The header comments should point to the PDK functions instead of restating the rule. Every file that included cups_ppd.h switches to pdk/ppd.h. The security pane's ppd_access.h moves to session_ppd.h. Tests should pin down the result for a null ppd, a null text, and a file with and without LanguageEncoding.